A real-time pause is meant to sleep until its end and keep the game's timers ticking. Once Qt has been told to quit, it refuses new event loops until its main loop runs again, and the pause's wait then returns at once. If the game itself is not ending, the pause spins on the clock for the rest of its length and takes a whole core. The wait should return early only when the game ends. Resetting the ending state from inside a running loop should fail loudly, not leave a stray quit behind. Tests should pin both down.

Today `RealTime::waitUntil` builds a `QEventLoop`, arms a single-shot precise `QTimer` that quits it at the wake-up, and calls `exec`. The comment there assumes the only reason `exec` would return at once is that the program is ending. That assumption is too narrow. Qt refuses every new event loop once `QCoreApplication::exit` has been called, until the main loop has run again, and anything may have made that call. When it was not the game ending, `exec` returns immediately. The pause above the wait then reads the clock over and over until its end, taking all the CPU it can get. The game's timers also get served only as often as that spinning happens to reach them.

The fix belongs in the wait itself. I keep the loop, and a flag records whether the wake timer actually fired. If `exec` came back without the wake-up and `programEnding()` is still false, I keep waiting with `processEvents(QEventLoop::WaitForMoreEvents)` until the wake timer fires or the game ends. That call blocks until something arrives, so the process sleeps, and timer events, the wake included, are still delivered. I prefer this to restoring Qt's loops from inside the wait by calling `resetProgramEnding` or `exec`. Qt will not start a main loop inside another loop, and a pause may well be running inside one. The `GameTime` interface comment also needs tightening. It should say that the wait may return early only once an event has ended the program, not merely because one might have.

That same constraint is a trap in `resetProgramEnding`. It posts a zero-delay `QCoreApplication::exit(0)` on the application object and calls `exec` so that a main loop runs and leaves. Inside a running loop, `exec` does not start. The quit stays queued on the application, and it would end whatever loop runs next, while loops stay refused. I make that call fatal with `qFatal` when `QThread::currentThread()->loopLevel() > 0`, with a message saying it was called inside a running event loop. I also give the single-shot a local `QObject` as its context, so the quit is dropped with that object if the loop never runs. The header comment gets the same note.

The tests need to hold both halves. I add a fixture that calls `QCoreApplication::exit(0)`, confirms a fresh loop returns -1, and checks that `programEnding()` is still false. Its teardown calls `resetProgramEnding` so later tests get loops back. Inside the fixture, a serving `waitUntil` must not return before its end, and an `INTERVAL1` must stay under a tenth of a core while the timer keeps its count. A death test runs the reset from a loop's single-shot and expects the message. It uses the threadsafe style, because the process is carrying Qt state.

I extend the sleeping test to cover `INTERVAL2` as well, checking that it serves no ticks. I also strengthen the timer test so it checks lateness as well as earliness. A `RealTicks` helper returns the whole intervals elapsed since start. The timer must have ticked for at least a fixed share of them. Qt anchors each due time to the previous one, so a late tick does not push back later ones. I set the share at 0.75, between what a timer keeping its interval does and what one running at twice its interval would reach, so a sleepy wait that starves timers gets caught.

The edge cases are the game ending mid-wait, where `programEnding()` ends the loop and the early return stays allowed, and the non-serving path, which is unchanged. In the first real-pause test, the explicit checks that each pause reached its end come out. The new wait test and the sleeping checks carry that concern now.